When a curve's transform ripples faster than the stroke's even steps, render_segm samples the ripple only where those steps happen to land. The stroke comes out as a notched line instead of a solid band between crests and troughs, as in the intro logo late in its wave. Callers need a way to state how fine the transform's detail is, so that segment strokes follow it. Plain render should keep its texture on the even steps, and the default behaviour must stay unchanged.

Today draw_stroke samples the curve at even steps set by detail. It gives each point a u of k/count, runs the points through the transform, and thins the chain within a tolerance tied to width. Nothing samples between steps, so a sine with a period shorter than a step is drawn at wherever the steps fall on it. I won't just raise detail: that multiplies every step, including on straight stretches, and it still knows nothing about the ripple's period. Instead the caller gives a spacing in the curve's units through set_xform_spacing, stored as xform_spacing and 0 by default. In the header I hold a StrokeRefiner as scratch next to world_points and point_u, to spare allocations.

The refiner takes the raw points and their transformed points. It samples the transform at that spacing and keeps only the points that carry the shape (within half the thinning tolerance times width), and when it refines, draw_stroke swaps its points and u into the scratch arrays. A spacing of 0 leaves the even steps alone. Render keeps the even steps because its texture repeats once per line. The intro sets the spacing from the wave's time and passes 0 once the wave has faded. A test should ripple a line with period 0.11 at detail 20 and check that both band edges run straight along the crests and troughs with no notched columns, and that the middle row is lit all the way along.